Callers of an open file object have no way to get a compact identity-and-version snapshot of the file. They want one taken from the open handle so they can tell later whether the file was replaced, truncated, grown or rewritten, without racing a path lookup.

Today CFileEx can check that its path still leads to the open handle (CheckPathLeadsHere throws ESTALE when it does not), but it cannot hand out a value describing the file itself. I want a const accessor that calls CheckOpen, runs fstat on m_hFile, and fills a tagFILESTAMP with st_dev as the volume, st_ino as the index, st_size as the length, and st_mtim folded into nanoseconds as the write time. Using fstat on the handle instead of stat on m_strFileName avoids the race that CheckPathLeadsHere exists to catch. On failure I throw via ThrowErrno with errno and the file name, the same as the existing code does.

The struct and declaration belong in the header, which I still need to check. st_mtim is the POSIX.1-2008 field, so platforms that lack it may need a look. A test should confirm that two stamps of an unchanged file compare equal, and that a write or truncate changes the length or write time.